In the main window, the View menu's period and date filters and the Settings options cannot be used. That covers View by Week/Month/Quarter/Year, Clear View, Date Only and its relatives, Use Small Fonts, Block Time, Count Cards, Swap Drag + Open Buttons, Choose Move Icon, Refresh Interval, Remind me, Ignore Panel 1, Deduce Date and Show Queue Time. In the Help menu, the help item and the entry after it are also disabled. The toolbar's refresh switch and its back/forward date buttons and date picker are dead too. These features should now work and their controls should be enabled. Fast find and create stay disabled for now.

Right now the main window wires only a small set of commands. connectCommands hooks up Open, Exit, About, the recent-file entries, and two toolbar buttons. The refresh timer is connected to a private timerTick that counts ticks in m_tickCount. Everything else in the View, Settings and Help menus is built disabled. On the toolbar, cboAutoField, cboAutoComp, cmdRefresh, cmdDown, DTPicker1 and cmdUp are all disabled. The test in menuItems_data and toolbarAndBar pins that state: every qry* and most mnu* settings entries are expected disabled, and all six toolbar controls are expected disabled.

These features are not missing for any deep reason. They were simply deferred, and the code now exists in separate pieces: refresh control, date navigation, view commands, view options and help commands. The main window has to create and connect them. I'll add a connectFeatures step after connectCommands. It builds a RefreshControl around the timer and refresh button, which replaces timerTick and m_tickCount, and a DateNavigation around the down/picker/up controls that sets the canvas title. It then builds ViewCommands for the period and date queries, and ViewOptions with hooks for the highest panel, rebuilding the board, the drag-button swap, the dialog parent and the program folder. I'll also attach a WheelScroller to each board view as it's created. About moves out of MainWindow, so showAbout goes. Help wiring probably belongs to the help commands piece. I'll expose refreshControl() so other parts can reach the shared refresh state instead of poking the timer.

I could keep adding slots to MainWindow, as the existing toolbar lambdas do. But that grows an already large class with feature logic it does not own. Separate objects parented to the window keep each feature testable on its own and leave MainWindow to assemble them. The toolbar's "stop refresh first" rule also moves behind a toolbar commands object that shares the same RefreshControl. That way each button stops the refresh through one path, and the RefreshOn string constant becomes unused here.

There are ordering concerns. connectFeatures must run after the controls and the board exist, and the hooks must tolerate a missing view, hence the null check on m_board->view() before setting the title. Fast find and create remain later features, so cboAutoField and cboAutoComp must stay disabled. I need to make sure nothing in the new wiring enables them. The mnuPerView and mnuDateDisp submenu headers and mnuSettingsProj stay disabled as before.

The test updates follow. In menuItems_data, the period entries, date entries, settings options, mnuHelpT and the unnamed mnuHelpZ entry flip to enabled, and the rest keep their current expectations. In toolbarAndBar, split the loop so that the two fast-find boxes are still checked disabled while cmdRefresh, cmdDown, DTPicker1 and cmdUp are checked enabled. Those checks pin down exactly which features are live and which are still deferred.